Several test files each carry their own private copy of a small helper that reads a whole file into a string. The archive tests also keep a separate temp-folder and file-read/write helper set. The copies drift and have to be kept in sync by hand. One shared set of file helpers should serve all the tests, and test behaviour should stay the same.

The command-line test file defines its own slurp in an anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the text. The log, globals, palette and engine-manifest tests repeat the same function almost word for word. The archive tests use their own atest::temp_folder, read_file and write_file. Meanwhile vtest already declares temp_folder, read_file_bytes and write_file_bytes next to the HTTP test server, where they do not belong. I will move those declarations into their own support header, which the server header includes, and point every test at vtest::read_file_bytes. I prefer this to leaving one slurp in some common header because the vtest helper already exists.

read_file_bytes has to behave like slurp on the paths these tests use. It must read binary with no newline translation, and it needs checking on a file that does not exist. WebPageOpener expects an empty string after unlinking the record file when no page opens. So read_file_bytes should probably give an empty string for a missing file, as slurp does, and not fail or throw. In parse_logged and the whole-line test, the only change is where the logged text comes from; the expected strings stay the same. The archive tests need tmp.path() in place of the tmp.path member, and I still have to check that write_file_bytes returns something ASSERT_TRUE can test. The existing tests are the check: they should pass unchanged.